The SSE2 path that advances the cascaded filter registers by one sample spends too many instructions rotating lanes. Each register needs two integer byte shifts plus a scalar move, and the carry between registers adds more. This sits on the per-sample critical path. I want the lane realignment done with fewer, float-domain operations, with output identical to today's on plain SSE2.

Right now `step` builds each input vector `x[r]` in pieces. `shiftUp` moves the lanes of `c[r].y` up with `_mm_slli_si128`. For r ≥ 1, a second `_mm_srli_si128` pulls lane 3 of `c[r - 1].y` down to lane 0. `_mm_move_ss` then merges the two. Register 0 does the same but takes its lane 0 from `_mm_set_ss(in)`. That is three shuffle-class operations per register, and the byte shifts go through the integer domain with casts, which can add bypass latency on some cores. The operation we actually want is a byte-align: {below[3], y[0], y[1], y[2]}. SSSE3's palignr would do it in one instruction, but this path is SSE2, so that is out.

With two `_mm_shuffle_ps` I can get the same result and stay in the float domain. The first builds {below[3], below[3], y[0], y[0]}. The second picks lanes 0 and 2 of that, then y[1] and y[2]. I'll wrap this in one helper that takes `y` and the register below it. Register 0 fits the same pattern if I pass `_mm_set1_ps(in)`, because only lane 3 of `below` is read. That removes the special case. The result must match the old code bit for bit, so a test should compare the output of several register counts, through pipeline fill and drain (`Edge`), against the scalar reference or the previous output exactly. It also needs to check that lane 0 of every register really receives the previous register's lane 3.